When palslots writes a file and something goes wrong, it only says the file "cannot be written". That hides what actually happened. The new file may already be in place but not safely flushed. The target may be a folder, FIFO or device that should never be touched. Or nothing changed at all. Unpack also fails on long input names, and when it stops partway it does not say which slot files already exist. Each failure should say what state the disk was left in, so users know whether to retry, clean up or trust the result.

Today both `unpack` and `pack` call `replace_file`, which returns a plain bool, and turn false into one message. `unpack` says "cannot be written". `pack` says "cannot be written; it was left as it was". That second message is wrong in one case. Its old doc says that after the rename only flushing the folder can fail, and then the new file is already in place. A target that is a folder or a device also goes through the same path. So with the outcome enum that `replace_file` now returns, I write one helper here. It turns an outcome into a message and returns an empty string for `replaced`. Both commands use it, so the wording stays the same between them.

The switch covers all four outcomes, and the return after it gives the empty string for `replaced`. The `not_flushed` text has to say the write happened but a power cut may bring the old file back. The `not_a_file` text says nothing was written. The `failed` text keeps the "left as it was" wording, which the new doc for `failed` supports: the old file is unchanged and no temporary file remains.

`unpack` writes the slots one at a time and returns at the first failure. Earlier slot files are then already on disk. So for slot greater than 0 I append the range "slots 0 to slot-1 were written". I don't try to roll those files back.

Long names are the other problem. The output name is the base plus `download_suffix`. With a long input name, that can be too long for the file system. The temporary name used to be built from the target's name too, which made it longer still. The temporary name is now fixed in the platform code. Here I shorten the base for each suffix with `fitted_base`. I use the same fitted base in the target path and in `format_slot`, so the name written into the palette probably matches the file name. The same-file check against the input must use the fitted names too, since those are what gets written.

Tests should check each outcome's message, such as unpacking into a folder that has a directory in place of a slot file. They should check the "slots 0 to N" suffix. They should also check that a very long input name still unpacks, and how `fitted_base` truncates it, which still needs a look.